When an MP4 input is malformed, the parsing code reports it as an internal server error (500). This happens for a short data entry box, a bad data_reference_index, a relative dref URL, an emsg with timescale 0, and times that overflow when rescaled or shifted by an edit list. Callers and logs then cannot tell a broken upload from a bug in the server. These input checks should fail with 415, the code already used for unsupported media. The messages and function names in the errors should not change, and genuine internal invariants should still report 500.

In this file the validation of input bytes goes through ORVEX_CHECK_IN: the zero-terminator search in both read_string overloads, the minimum payload of 4 bytes in the data_entry_t constructor, the bounds on data_reference_index in the const dref_t::operator[], the absoluteness of a resolved URL in resolve_dref_urls, the 64-bit overflow test in rescale_u64, the nonzero timescale and overflow tests in the emsg_t constructor, and both overflow tests in apply_edit_list_offset. From the avcC and hvcC record readers, whose macros pass ORVEX_500 to ORVEX_CHECK_FAILS_, I gather that the plain check probably throws with the 500 status. Each of these conditions comes from the file being parsed, though, not from a broken invariant in our code.

The rest of the code already treats bad input as 415. resolve_dref_urls throws exception(ORVEX_415, ...) itself when a media URL crosses origin. So the same function reports one input problem as 415 and the next one, a non-absolute URL, as 500. That mismatch is the actual defect. A client or monitoring system that counts 500s as server faults sees noise every time someone uploads a truncated box.

I could reword the failure text or pass a status through at every call site. The cleaner option is a parse-specific variant of the check macro with the same shape, ORVEX_PARSE_CHECK_IN(expr, function), plus a plain ORVEX_PARSE_CHECK. It would go through ORVEX_CHECK_FAILS_ with ORVEX_415 and throw_check_failed. Call sites then change only in the macro name. The expression, the "&& message" idiom and the function string all stay as they are, so the error text users see does not change. ORVEX_CHECK stays for real invariants. Whether each remaining plain check elsewhere is an invariant or an input check still needs a look.

A few cases are odd. The second read_string overload passes "Invalid zero-terminated string" as the function argument, and the dvcC, avcC and hvcC readers do the same. I keep that as it is, since it only affects how the error reads. rescale_u64 tags its failure as "orvex::emsg_t::emsg_t" even though it is a helper. That is accurate, because it is only called from there. The check in dref_t::operator[] for data_reference_index != 0 has no message. It is still an input check, because the index comes from a sample entry, so it moves too. In apply_edit_list_offset, the first bound uses <= and the second uses strict <, because UINT64_MAX marks an open end. I leave both comparisons exactly as they are.

Several other places have to move with this file. The new macros need to be defined next to ORVEX_CHECK_IN, probably in the shared check header. The box interface constructors (ftyp, moov, mvhd, trak, tkhd, mdia) get the same switch. So do set_sample_aux_info's saiz and saio bounds, the dvcC, avcC, hvcC, dac3 and dec3 readers, and ac3_get_framesize's reserved branch. The AVCC_CHECK and HVCC_CHECK macros should pass ORVEX_415 instead of ORVEX_500. Otherwise one malformed codec record would still surface as a server error while its neighbours do not.

Tests should feed the smallest malformed inputs and check the status. Examples are a data entry box with fewer than 4 payload bytes, a dref lookup with index 0 and one past the table, a relative dref location, an emsg with timescale 0, and a version 0 emsg whose delta overflows when added to base_media_decode_time. An edit list media_time that pushes range.second to UINT64_MAX should also be covered. Each should raise 415, with the same message and function text as before. A well-formed file must still parse, and an edit range with second equal to UINT64_MAX must come back with second unchanged.